When a function call is executed through a precomputed view, every parameter is still checked to see whether its value contains references. This is true even when the view already knows which parameters can reference anything. The check is wasted work on a hot path. I want parameters known not to reference anything to be passed through directly, with the results unchanged.

In executeFunction, the `take` lambda runs for each parameter. It calls `original->contains_references()`, and if that returns false it appends the value as a static view. Otherwise it goes on to evaluate the value. That call happens for every entry in `view->parameters`, even though the view carries a `referencing` bitmask (a std::uint64_t) that probably already records which positions may hold references. I will give `take` a `mayReference` flag and short-circuit on it, so `contains_references()` only runs when the flag is set. In the view loop I read the flag from bit `index` of `referencing`. The mask has only 64 bits, so for index 63 and above I clamp the shift to bit 63 with std::min. That way the last bit has to stand for "this and every later parameter". I need to confirm the code that builds `referencing` actually sets bit 63 in that sense. The clamp also keeps me from shifting by 64 or more, which is undefined. That needs `<algorithm>`.

The non-view path, which iterates `calls.call(call).properties()`, has no precomputed mask. It passes `true` there, so that path behaves as it does now. A test should cover a view whose non-referencing parameters pass through unchanged while referencing ones still resolve. It should also cover a call with more than 64 parameters, where references appear past index 63.